On cyclic joins the engine's candidate pruning repeats work it has already done. Two shapes show it. The first is six relations over all pairs of four variables. The second is a five-cycle. In the clique, a relation whose answer is fixed by a key is still asked once per tuple instead of once per key. In the five-cycle, the part of the cycle that depends only on an early variable is walked again for every later prefix, and it is reached from the costlier side. Pruning cost should grow with the distinct keys and values, not with the tuples, and the results must stay exactly the same.

Right now `Pruner::run` calls `locate` and then walks the prune nodes from last to first. It calls `computeNode` on every node that has children, for every prefix. For each tuple, `survives` asks the children except `skipChild` in turn whether each has a partner, stopping at the first that has none, and each ask adds one to `candidateSteps`. So the cost of pruning is counted per tuple and per prefix, even where the answer cannot change.

In the clique of four, S's candidates for an R tuple are pruned through W(c, d). W is reached from T's d, which is anchored on a, and then checked against V's d, which is anchored on b. V shares with W only the slot d, and the key W's tuples are found through covers that slot. So every W tuple with a given d gets the same answer from V. Asking V per W tuple costs about 15 × 15 steps per R tuple, some 415 in all. I want to mark, per node, the children whose shared slots are all covered by the key child's slots. Those children are asked once per key before the tuples under that key are looked at, and `survives` skips them. I prefer this to a generic per-call memo, because the slot cover is known before the tuples are scanned and needs no hashing per tuple.

In the five-cycle, T's candidates are found through U's d, about 64 values, when S's own tuples with b (about 8) could offer T their c instead. That path costs about 64 steps per R tuple, against some 512 through U's d. The node then needs to know it is found through its parent's tuples, and which index it uses for that. Separately, once R and S are chosen, T is pruned through U and V, which depend only on a. That subtree should be computed once per value of a, not again for each S tuple.

For the caching, each node records the anchor values it was last computed for, and whether that computation found its subtree renewed. A node is recomputed when it has never been computed, when its anchors differ, or when any child was renewed. A node found through its parent's tuples also depends on the parent's anchors. That comparison has to happen before the parent overwrites its recorded anchors, and the reverse walk order gives exactly that. The root is always recomputed. Any saved survivors and keys must stay valid while they are reused. That probably holds, but I still need to check it against how `computeNode` fills `NodeState`.

The tests build each shape at scale with random tuples and count the rows independently, using none of the engine's code. For the clique, I count over sets of pairs and multiply by how often each tuple occurs. For the five-cycle, I count paths a-b-c-d through R, S and T, combined with the number of d-e-a closings through U and V. Each test asserts that `stats.rows` matches under both enumerations. It also bounds `candidateSteps`: below 300·n for the clique and below 750·n for the cycle. The old behaviour would exceed both bounds by a clear margin. The five-cycle test also asserts more than 100 rows, so the bound isn't met on an empty result.

Because the caching and key-deciding logic is easy to get wrong in some orders, each test also builds a small random instance. I run it in twelve orders, the listed one first and then shuffles, and compare the engine's output to `test::referenceJoinResult` under both enumerations. Two helpers keep this short: `expectNestedLoopRows` and `someOrders`. The clique's pair sets need `<set>`.